When a list draws its rows through one shared static with auto size on, every row with new text is laid out twice. The caption change first measures it against the previous row's region, and then the list places it again. That doubles the layout work every frame and briefly measures against the wrong region. Each row should be laid out once, in its own place. The password text also needs to be kept somewhere that lasts.

Today `CGUI_GameStatic::SetCaption` returns early when `textValid_` holds and the caption equals `markup_`. Otherwise it stores the markup, calls the base `SetCaption` and `UpdateText`, and, if `autoSize_` is set, calls `SetRegion` with the current `region_`. `CGUI_GameList::DrawItem` calls `SetCaption` and then `SetRegion(place)`. Rows almost always differ, so each row pays for a `SetRegion` against the old region that the next call throws away. I'll split the caption half into a private `TakeCaption` that returns whether the text changed. `SetCaption` keeps auto-sizing on a change, so other callers behave as before. A new `DrawCaption` does take, region, colour and `OnDraw` in one call, and `DrawItem` collapses into it. I prefer this to a "skip auto size" flag on `SetCaption`, because a flag leaks the list's needs into every caller.

While here, `UpdateText` passes `c_str()` of a local stars string to `text_->SetText`. I haven't confirmed that `SetText` copies, so I'll keep the stars in a `stars_` member. A test should check that an auto-size list row gets exactly one region set, with its own place. It should also check that an unchanged caption skips `UpdateText`, that standalone `SetCaption` still resizes only on a change, and that password stars match the caption length.